The CRT search decides, window by window, whether to keep going through A's combinations or to switch to the other way (through B's combinations or C's entries). That decision is weak today. Once it switches, it searches the whole rest of the round in one go, even when the hit is near. It starts every round again through A. It can switch even when the other way costs more per round. Its cost estimate also ignores what a bucket lookup really costs. The search should pick the cheaper way, stay with it, and still stop early on near hits.

Today `firstIn` works out what the current window costs through A, `costThroughA`. When the cursor has an other way, it also prices the rest of the round that way, `restOtherWay`, at a flat 4 per entry plus the candidates found. If a quarter of that is already covered by `spentInRound` plus this window, the cursor sets `roundDone`, fills the buckets and calls `throughOther` from `from` to `a_.cycle`. So the whole rest of the round goes at once. `spentInRound` resets whenever `from == 0`, so every new round pays again through A before it switches. Nothing checks that the other way is cheaper than A per round: with a large `other` the quarter condition still fires late in a round and pays the dearer way. Windows that are too short through A get stretched by `fewest`, but only `roundDone` records how far the cursor got, and only when the stretch reaches the end of the cycle. A stretch that ends mid-round leaves later windows searching steps the cursor has already covered.

I want the cost model to be right first. In `setUpOtherWay` I price a round the other way as two looks per entry of `other`. Each look costs `1 + log2(1 + perBucket)` plus the `perBucket` candidates it checks. I store that as `otherRoundCost`, and `roundCost` becomes the smaller of it and `combinations`. The same spot gives the shortest windows worth searching alone. `fewest` keeps its old formula from `kFewestPerWindow` but is worked out once per cursor instead of on every window. `otherFewest` is `min(1, lookCost / perBucket)` of the cycle. When buckets are sparse, going the other way only pays over a whole round. When they are dense, a shorter window is enough. Both are at least 1. Setting `roundCost` and `fewest` before the early return for empty B means cursors without an other way still get them, and `setUp` no longer sets `roundCost` itself.

Then `firstIn` changes. The cursor switches only if it has an other way, `otherRoundCost < combinations`, and four times its spending through A reaches `otherRoundCost`. The switch is sticky through `throughOther`, so later rounds don't pay through A again. That is also why the running total is `spentThroughA`, kept across rounds, not a per-round sum. After switching, each window goes the other way up to `max(to, from + otherFewest)`, capped at the cycle, so a nearby hit is still found without searching the rest of the round. I thought about keeping the per-round reset with a cheaper switch point, but the cursor's costs don't change between rounds, so deciding again each round only wastes work.

Progress becomes `searchedTo`, an absolute h. At entry, `from` moves up past whatever the cursor already covered in this round. The `min(searchedTo, start)` keeps that from wrapping when `searchedTo` is still behind the round start. In `searchRounds` a cursor is skipped when `searchedTo` already reaches `a_.cycle * round + to`. A stretched window, whether by `fewest` or `otherFewest`, is therefore never searched twice, even when it ends mid-round. `spent` now adds the share of the round's cost that the window actually covers.

The header's `Cursor` needs the new fields: `otherRoundCost`, `otherFewest`, `fewest`, `throughOther`, `spentThroughA` and `searchedTo`, replacing `spentInRound` and `roundDone`. The planner's per-cursor overhead, `kCursorCost`, probably needs another look in the same pass, since round costs now include lookup overhead.

Tests should check that the CRT search returns the same first hit as a plain frame walk in several cases. One hit sits early in a round after the cursor has switched. One sits late, past several `otherFewest` windows. One sits in a round after the one where it switched. One case has an `other` so large that it must never switch. Another has windows shorter than `fewest`, to show no h range is skipped or searched twice.